The lane decoder's charge and gain arithmetic should follow the reference generator more closely. Each lane keeps its raw capacitance and sample rate, so the kernels re-derive the per-sample charge every time and can round differently from the generator. The gain factor's accuracy is tested only on the power of ten, not on the control voltages the decoder actually receives. The wanted result is a decoder whose charge steps and gain factors track the generator, with the gain factor checked to within 1.5 units in the last place across the control-voltage range.

Today TLaneChannel carries Capacitance and SampleRate per lane, and PackCoefficients copies both straight in from the band's coefficients. The kernels probably turn a current into volts per sample by dividing by both in double, per sample. That costs a division and rounds twice in an order that need not match how the generator divides a current. I would rather fold the constants at pack time. A ChargeScale of 1 / rate / capacitance, computed in extended precision and stored once, replaces both fields. Because the generator divides each breakpoint's current directly, I also add a Charge table beside Current and Slope in TLaneCurves. Each entry is Extended{curve[k]} / SampleRate / Capacitance, so the breakpoints round exactly as the generator's do and are not a product of two rounded doubles.

The same reasoning applies to the gain. The test hook LanePow10 checks 10^x for x in [-0.6, 1.7] but never sees the -v / 3.64 step, whose rounding 10^x magnifies. I replace it with LaneGainFactor over GainFactorOf. The test should sweep v from -6 to 2 against 10^(-v/3.64) in long double and keep the worst error at or below 1.5 ulp. The AVX2 and AVX512 kernels, and the shared lane code, still need checking so that they read the new fields and no longer read Capacitance or SampleRate.